After the player carries out a command such as 兵農分離 and answers 決定, the game waits for one second. During that second the other windows still seem to take input. A corps button pressed then can open the corps palette inside the wait, and the player's turn may not go on properly afterwards. The wait should take every window's input, so a press during it opens nothing. Once the wait is over, the same button should open the corps palette, its close box should close it, and the turn should continue as usual.

The modal corps palette pauses the sequencer. The existing tests cover the windows under it closing and the turn going on. They do not cover a press that arrives while the game is inside the one-second WaitWindow that a command ends with. That wait is itself a modal run. If it disables only its owner's window, a corps button in the castle palette, nested under the sen palette, can still be clicked. Its handler would then start a second modal run, the corps palette, inside the wait. That leaves the sequencer paused inside a run it did not expect, and the player's turn may then fail to go on. The fix belongs in the wait, so that it takes every window's input, not in the corps button.

I prefer that to a guard in the corps palette code, which might check whether a wait is running. The problem is not specific to corps buttons. Any palette button pressed during the wait has the same reach, and a guard in each would be easy to miss. The companion notice test states the rule at the platform level: no other window takes a press while a wait runs. A window that a timer opens modally inside the wait is its own again. Once the countdown ends, that window gets its clicks, though the wait's run can only return after its own run ends. That last edge case matters, because the mouse must be freed when the countdown ends, not when the nested run returns.

For this file I want an end-to-end test in CorpsPaletteInThePlayersTurn. I show the frame and give the player's house enough cp, with mobilisation 40, a step of 10 and reformDone 0. This lets 兵農分離 run, and afterwards mobilisation must be 50. I find the mobilisation group's tab among PhaseTabs(Game.phase), click it, and press the first command button. The scripted modals answer DialogConfirm with IDOK. The next run must be a WaitWindow; the test asserts this with a dynamic_cast. When that run starts, it sets a `waiting` flag and arms a timer window that presses the corps button 300 ms later. The press goes through TButton::Click, the way a real press does.

Any run captioned 軍団情報 records whether `waiting` was set. It then clicks the palette's close box. I post the press and release to the outer frame at the box's spot, right of the tiny caption, using TFloatingFrame's border width and caption height. Posting rather than sending matters, because the click must come through the event loop the way the window system would deliver it. The palette must also really close through its close box, not through a shortcut.

Within the wait, the list of recorded corps palettes must stay empty. Then I call the corps button's Click directly, after the wait. The list must become exactly {false}: one palette, opened outside the wait and closed by its box. After a few Ticks, CurrentStep() must be HeldStep, so the turn goes on. EndTurn must then let the script continue. The file's header comment gains a clause for this case, and the test needs the Qt event headers, window_host, inform and command_tables.

The battle test in the other file probably guards a neighbouring path: close requests on the player's battle frame mid-orders must change nothing. The modal-loop test checks that a modal box lies over its owner, is visible, exposed and active when its run starts, and becomes active again after a press on its owner's frame. Those tests pin the platform side of the change, while this one pins what a player sees.